Every change re-reads the journal header to check for an unplayed change, even when `Exists()` has just checked it under the same table lock, or when our own last commit left the journal empty. That costs an extra read on each write. The repeat check should be skipped while the lock still guarantees the answer, and made again once the lock goes.

Today `TJournal::Start()` opens the file if needed, then always calls `HeaderValid(fd_, &old_nonce)`. If the header is valid, it abandons and fails. Yet callers are meant to run `Exists()` under each table lock first, and it has already read the header through the same `fd_`. After our own `Commit()`, we also know the file holds no change and which nonce it carries. While the table lock is held, nobody else writes the journal, so either fact stays true. I plan to remember it as a flag plus the nonce, and have `Start()` reuse the remembered nonce as `old_nonce`. That value is probably used later, so it has to be right even when the read is skipped.

I can't keep the fact across locks, because another process may write the journal in between. So the table's `ReadUnlock` and `WriteUnlock` must call a new `LockReleased()` that clears it. The flag also has to be cleared when `Exists()` starts or finds a change, when `Start()` opens a fresh fd, when `Start()` makes the journal active, and in `Abandon()`. A test should count header reads: one `Exists()` followed by `Start()` under one lock reads once, and `Start()` after a lock release reads again. A foreign journal written between locks must still be caught.